Once the recorder is installed, it looks for its seed database and settings file beside the executable. In a package those files live in the data folder, so an installed copy cannot find them. It should locate them there, and it should keep working unchanged when run from a build tree, which has the files beside the program.

Today, AppPaths::programDir returns the override if one is set, and otherwise QCoreApplication::applicationDirPath. That is right in the build, where mera-recorder.ini sits next to the executable. It is wrong after installation, where the binary sits in the bin folder and the data sits elsewhere. I want the data folder reached from the executable's own folder, through a build-supplied relative path, MERA_DATA_FROM_BINDIR. It must not depend on the working directory, and the path should not be hard-coded, so the install prefix stays relocatable. To make this testable without a real install, I am splitting the decision into programDirFor(executableDir).

Here is the rule. If the ini exists beside the program, use that folder. Otherwise, clean the joined relative path and use it if it exists. Failing that, fall back to the executable's folder. The override still wins. The build files must define MERA_DATA_FROM_BINDIR, and the header comment needs updating. A data-driven test should cover three cases: an ini beside the program, an installed layout with no ini, and neither.